File paths are pushed through the Windows-1252 text conversion on their way between the file dialogs, the file edits and the file system. A file or folder whose name holds a character outside that code page ends up broken or unreachable. Paths should stay in the file system's encoding end to end. Only a name shown in a message, menu or log should become code-page text.

Right now the dialogs and edits turn paths into and out of QString with ToQString and FromQString. Those treat the bytes as Windows-1252, and FromQString writes '?' for any UTF-16 unit that has no byte in the code page. On a UTF-8 file system, a name like "Größe" or one with a CJK character comes back mangled, so opening or saving goes to the wrong file. I'm adding a path pair that goes through QFile::decodeName and encodeName, so the bytes stay in the file system's encoding. I'm also adding two bridges. PathText turns a path into code-page text for messages, and TextPath turns code-page text, such as a preset's English hint, into a file name. I build the bridges from the existing converters instead of a second table.

Every caller then has to pick the right one. The dialogs, the converter's file edits, the file menu captions and the preset file name all need a look, and the error messages get PathText. A test should do these checks:
- Round-trip a UTF-8 path with non-Latin characters through PathToQString and PathFromQString and get the same bytes back.
- Check that PathText gives '?' for characters the code page lacks.
- Check that a scripted chooser returns the UTF-8 bytes unchanged.